When one of the game's data packs is missing or damaged, the game still starts. It then runs half loaded, with figures, textures, sounds, fonts or texts absent, and the player gets no clear reason. Before the game starts, it should check every pack that the chosen language needs. If any of them is missing or is not a readable pack, the game should show an error naming that file and stop without loading anything. A player with an incomplete install should learn at once which file to restore, instead of meeting strange breakage later.

Right now `MyApp::Init` reads the setup and goes straight on to configuring the window and device. Later, `InitGameData` unpacks the list files from the language pack (Pack16, 17 or 18, chosen by `Sprache`) and loads textures and fonts. Nothing checks beforehand that the packs exist. A missing pack only shows up as whatever each loader does with a failed read, and the game keeps running with holes.

I want one check at the top of `Init`, right after `LadeSetup`. It has to sit after the setup because `Sprache` decides which text, list and font packs apply. The set of packs is the fixed ones (1–4, 9–13, 15), plus `TextPack()`, the language's list pack and the four `SchriftPack(font)` results. The list pack choice already lives inline in `InitGameData` as a static array. I'll pull it into a small helper that returns null for an out-of-range language, and use it in both places so the two never drift. Any entry that comes back null is skipped rather than treated as missing. For each pack I use `IstLesbaresPack`, which probably needs a look to confirm it rejects both a missing file and a file that isn't a pack. When one fails, I show `os::MessageBox` with "Datei fehlt oder ist nicht lesbar: " plus the path under the title "Fehler!", and return -1 so that `Init` fails before anything loads.

I could have checked each pack where it is first opened. That would scatter the message across many loaders and still leave the game partly loaded. One early check reports the first missing file and keeps startup all-or-nothing.

The startup test fixture now has to write every pack of language 0 (empty packs suffice), or the normal-run test would itself trip the check. The new test should cover three cases: a removed pack, a file holding garbage, and an empty file. For each it should assert that the first message box names that pack, that the init failure follows, and that no texture was loaded.